The test program that exits without calling shutdown has no mode for two harder endings. One is exit(7) racing shutdown on another thread. The other is exit after many scopes while the scope file is a FIFO nobody reads. Without them we cannot check that such programs keep their exit code and do not hang.

The helper program picks how to end from its `how` argument. Today it has main returning, exit from a worker thread (`exit_worker`), four threads calling exit at once (`exit_many`) and a launch load while main returns. None of these modes has shutdown running while exit tears the process down. None has session output that blocks while the program ends. I add `exit_shutdown`. A detached thread spins on an atomic flag and then calls `mervo::shutdown()`, while main sets the flag and calls `std::exit(7)` right away. The two ends then meet at a different point on each run, and the test repeats it in a loop. I also add `many_scopes`. It opens and closes 20000 `ScopedMonitor`s with a long name and then exits with 7.

The test side makes the scope file a FIFO that no one reads. Once the pipe fills, the session's writes block. For the process still to exit, the report writer has to deal with FIFOs that have no reader, and probably with a reader that leaves. The header comment must list both new modes. The test should check exit code 7, that no signal ends the process and that there is no hang. It should also check that every kernel launched appears in the device file along with the closing line.